On a shared serial bus, one module that never answers (not installed, or dead) slows every other module on that bus. Each cycle still asks it, with the engine's full retries and timeout, so the cycle runs longer than the interval and the live modules are read less often than they should be. What I want is for the live modules to keep close to their interval however many modules on the bus are dead. Dead modules should still be asked now and then, so they come back once they answer. The published state should also say since when a module has been down.

Today each cycle walks every module in order and calls `readTemperatures` on its client. A failed read resets the temperatures and marks the settings due. Then `m_index` moves on. Nothing separates a module that just missed one frame from one that has never answered. So every dead station costs, each cycle, the engine's timeout times its retries. With a few such stations at 9600 bit/s the cycle runs well past `intervalMs`, and `endCycle` starts the next one at once. The live modules' pace is then set by the dead ones.

I want three things. First, a module that is down, or not yet heard since the port opened, is asked once, without retries. To do that I submit the temperatures request straight to the engine, with a retries override, instead of going through `ModuleClient`. That means I build the request and decode the registers here with `ReadRequest`, `Reg::kTemperature1`, `SignedValue` and `Failure::FromOutcome`. The callback otherwise keeps the outcome counting, the reset, the settings and `readSlow` logic it has now. Second, a down module gets its own backoff. It starts at `moduleFirstBackoffMs`, or the interval if that is longer, and doubles after each unanswered attempt up to `moduleLongestBackoffMs`. It is cleared on the first answer. A lost port must not count as a module failure. Third, the main pass covers only modules that are up or not yet asked. Dead attempts follow in a second pass, picking the one whose due time is earliest. An attempt that fits in the time the cycle leaves free is made. One that would push the next cycle back spends a budget. The budget grows by `deadShare` of the elapsed time and is capped at one attempt's cost. That caps the stretch of the live cycle regardless of how many stations are dead. The simpler fix, just skipping dead modules every N cycles, would not bound the cost once many are dead.

The budget and the due times need a time base that does not wrap. `GetTickCount` is 32-bit, so I add a `now()` that adds up `ElapsedMs` into a 64-bit counter. It starts from a tick read in the constructor. `openNow` calls it so the counter is current, and sets `m_cycleStart` from it. The cost of an attempt comes from the engine: the timeout for the request plus its quiet time after a failure. I use module 0's request for the budget cap, since the frames are all the same size. The per-module vectors become one slot struct holding the settings time and due flag, `asked`, the backoff and the due time.

Edge cases matter here. `endCycle` counted a cycle as silent whenever nothing answered. Now a cycle can ask nobody because every dead module is waiting out its backoff. Such a cycle must not push a network port toward a reopen, so only cycles that asked someone count. In `finishPoll`, `m_index` advances only in the main pass. In `lose`, a module that was up gets its slot reset so it is asked first when the port returns. A module already down keeps its backoff. A port that never opens marks its modules down from that moment.

`ModuleState` gains `downSinceEpochMs`. It is set at the first failure, or at loss or a failed open, and cleared on an answer. The JSON output publishes it as `down_since` while the module is not up. The header comment and the `ServeTiming` fields need updating too.

Tests should pin these down. With sixteen stations configured and twelve present, each live module is polled at least about every 1.1 s once the backoff has settled. Each dead station sees exactly one write per attempt, every outcome is `no_reply`, and the gaps between its attempts grow. The existing cross-port test should now show the slow bus losing only a little pace, not whole cycles.